A finished game can only be shipped today as a native one-file executable. There is no way to turn a project into something that plays in a web browser. Please add an `export` command to korrixc that takes a source or a built block and produces one of two outputs. The first is a single HTML page with everything inside it, so it plays when opened straight from disk. The second is a folder a web server can host. When the web runtime is missing, the command should say so clearly and explain how to get it.

Today korrixc has build, dump, fuse and classes. Fuse is the only packaging command. It turns the input into a block: a source gets built, and a block is checked by loading it once with ReadProject. Then it appends that block to a native runtime image through FuseGame. Nothing targets the web, even though a web runtime (korrix.js and korrix.wasm) can be built. To get a browser game, the user has to assemble a page by hand.

The new command needs the same "input to checked block" step that Fuse does inline. I want to move that step into a ProjectBlock helper rather than copy it. The helper returns false after BuildAndReport has printed its messages, so both commands exit with 1 on a failed build, the same way they do now. Fuse's behaviour should stay as it is: the same default runtime of korrix_bare beside the executable, and the same error text.

There are two output shapes, and that split drives the design. Opening a page with file:// usually can't fetch sibling files, so the single-page form has to carry the script, the wasm and the block inside it. A web server is better served by separate files, so the hosted form writes index.html, korrix.js, korrix.wasm and NAME.dat. I'll let the page-building code in the other file decide how to embed things, through WebPage with a KxcPageKind. The command itself only picks the mode. Exactly one of -o and --folder must be given, and the check `Output.empty() == Folder.empty()` rejects both neither and both. WebGameName sanitises the input's file name into the title, the save key and the .dat name. That keeps odd characters out of file names and script strings.

To find the runtime, --runtime DIR wins; it is shared with fuse in ParseArguments, while --folder is only accepted by export. Without it, I check the web/ folder beside the executable for a build tree, then ../share/korrix/web/ for an install, then KORRIX_WEB_RUNTIME_DIR compiled in. A folder counts when korrix.wasm exists in it. The build probably still has to define that macro, and that needs a look. If nothing is found, the message points at emscripten and the README's set-up. I read the runtime before building the project, so a missing runtime fails fast instead of after a full build.

For the edge cases: mkdir on a folder that already exists is fine, because EEXIST is tolerated. The files inside it get overwritten. If WebPage or WriteOutput throws a runtime_error, the error goes through ToolFatal with an "export:" prefix instead of escaping main. The single-page return uses a comma expression to keep it on one line. It is a little terse, but it returns 0 after the write. The new code uses errno, so cerrno has to be included. mkdir and stat presumably come through headers that are already included, and that is worth confirming. The usage text gains both forms, and main dispatches "export".

Tests should cover several things. Passing both -o and --folder, or neither, is a fatal error. A source that fails to build exits with 1. A bad block is rejected. --folder creates all four files, and the .dat matches the block byte for byte. The single page contains the game name as its title. An explicit --runtime pointing at an empty directory gives the "cannot read" message. WebGameName should also be tested for mapping characters like spaces and dots to '_'.